The synchronisation tests cannot check what a run leaves behind when the connection to the server fails partway. A site's sync through a faulty server might send a reading twice, lose its details, or leave it pending. We need tests that run a realistic synchronisation through a fault-injecting proxy, then retry until it succeeds. They should confirm the result matches a clean run: every reading exactly once, with its details, nothing pending, both on the server and on a second site.

The test helper's `Site` can add readings, run `sync` in process, and report `readings()`, `readingCount()`, `actualizado`, `idRemoto` and events. It cannot point itself at a different host. It cannot run the real executable's sync command. It also cannot show which readings are still unsent or what detail rows a reading holds. Convergence after a fault depends on exactly those things. A duplicated header, a header whose details never arrived, or a row left with `actualizado = false` all need to show up.

The plan has three parts. First, `useHost` rewrites both the `mi_empresa` row and the loaded `ctx.settings.ServerHost`, so an in-process sync and a child-process sync both go through the proxy. Second, `syncCommand` starts the executable with `--home <dir> sync` and returns -1 on a crash or when it does not finish within 60000 ms. Third, `pendingCount` and `details` read the local database directly.

On top of that, a `Scenario` class puts every kind of movement into one run. It first sends two readings in a clean run, and throws if that run fails or leaves anything pending. Then it changes one of those readings, deletes the other, adds three new ones, and has two complete records of another site waiting to come down. Building this once, rather than separately in each fault test, keeps the expected end state fixed: `expectedReadings()` and `kDetails` say exactly what must exist.

`expectConverged` must check the site, the server, and a fresh second site that syncs once. `convergeByCommand` and `convergeInProcess` should retry a bounded number of times, three by default, and return how many runs it took. That lets tests assert on both the result and the retry count.